The sort-key table in the results model lists keys purely by position (name, size, path), so it silently depends on the column constants happening to be in that order. If the columns are reordered or renumbered, sorting by a column uses the wrong key. The mapping should stay correct whatever the column order.

Right now sort_rows builds a static constexpr array of ItemKey sized kColumnCount and fills it with name, size, path in that order. It is then indexed by the column number. That only works if kItemColumn, kSizeColumn and kPathColumn are 0, 1 and 2 in exactly that order. Nothing ties the two together, so a reorder of the column constants would quietly pair a column with the wrong key and nobody would notice at compile time.

I'd rather build the table with a constexpr lambda that returns a std::array and sets each slot by its named column constant. It stays a compile-time constant, which needs <array>. The existing bounds check on column against 0 and kColumnCount is untouched. A test should sort by each column in both orders and check that the rows really come out ordered by item name, size and path.